The velum-cli usage text prints each command's usage string exactly as written, so the descriptions after the command synopses start at different columns and the help reads ragged. Descriptions should line up in a single column. When a synopsis is too long for that column, its description should go on the following line.

Right now Usage() walks CliCommands() and appends two spaces, info.usage and a newline for each command. Whatever spacing the usage string carries is what the user sees, so the alignment depends on how each entry was typed. I'll treat the first double space in a usage string as the break between synopsis and description. I'll then pad the synopsis out to a fixed column (36) and put the description there. If the synopsis reaches or passes that column, I'll end the line and indent the description by the column plus the two-space prefix, so it still lands in the same place. Doing this in Usage() is better than hand-padding every usage string, because the strings stay readable and the layout is defined in one place.

There are edge cases. A usage string with no double space has an empty description and prints as it does today. trimmed() takes away the extra gap spaces. A synopsis that itself contains a double space would be split too early, so the command entries probably need checking for that. A test should check that descriptions start at the same column, and that a synopsis of exactly 36 characters wraps.